The font and diagnostic-log test sources no longer match the formatting the project's formatter produces. Running it over them rewraps signatures, aggregate tables, lambdas and some conditions, so every unrelated edit picks up formatting noise and any formatting check fails. I want these tests in the formatter's canonical form, so that running it again changes nothing. Some escaped string literals are also hard to read and fragile when reflowed, because they are split into adjacent pieces. Test behaviour and the bytes being compared must not change.

The test file was laid out for a narrower line limit and an older brace style. `FailingLockRect` has its parameter list wrapped onto a second line. The `inside` condition in the centring test sits on its own continuation line. The `cases` initialiser packs two entries onto the first line. The error-name `table` is written as an open, indented block with a trailing comma, and the `inTable` lambda opens its brace on the same line as the capture. None of this is wrong, but the formatter now wants the signature and the condition on one line each, one aggregate entry per line aligned after `table[] = {` with no trailing comma, and lambda bodies opening on their own line. The companion font test file has the same drift in its `FailingLockRect`, its `CreateFontA` call, the `texel` lambda and the `cases` and `settings` tables, so I am handling both together.

I am letting the formatter decide the layout. Hand-tuning each table would just drift again on the next run. The only judgement calls are where the formatter's output would be awkward or where the source fights it.

Those calls are the split string literals. In the diagnostic-log test the expectation is `std::string("old\x1a" "x D3DERR_INVALIDCALL\r\n")`. The literal is split right after the hex escape `\x1a`. A hex escape keeps consuming hex digits, and although `x` is not one, the split form reads as if it mattered. Adjacent literals also reflow badly. I am rewriting it as a single literal with the octal escape `\032`. An octal escape stops after at most three digits, so the `x` that follows stays literal. The value is still 0x1A, the same byte the test writes into the file with `fwrite`. The same reasoning matters more in the other file. In `"A\x80\xff\x7f" "B"` the split is required, because `B` is a hex digit and `\x7fB` would swallow it. `\177B` avoids that. It keeps 127 followed by `B`, so the comment about 127 having no width still holds.

While touching that expectation I am also dropping the `std::string(...)` wrapper and comparing `folder.Log()` against the literal directly. That is probably fine, since `Log()` probably returns a `std::string` and gtest's `EXPECT_EQ` then uses the string-versus-`const char*` equality. The expected text has no embedded NUL, so nothing is truncated by treating it as a C string. I still want to check the return type of `Log()`: if it ever returns a raw pointer, the comparison would become a pointer comparison.

The edge cases are all about not altering meaning. Reordering or merging aggregate entries must keep every value and its order. This holds for the `cases` structs of x, y, centred, left and top, for the error `table`, and for the render-state `settings`. Dropping the trailing comma in the `table` initialiser changes nothing. Wrapping a lambda body differently does not change its capture or return type. The `{"A\x80\xff\177B", ab, row}` row must still exercise skipped high codes plus a zero-width 127.

For verification, the first check is that the existing tests still pass unchanged. That covers the centring pixels, the diagnostic log contents, every error-name lookup and its neighbours, and the measuring and batching cases. The second check is that running the formatter over both files afterwards is a no-op. No new test is needed because behaviour does not change. The escape rewrites are covered by the log test's exact-byte expectation and the measure test's width expectation.